When a walk runs under a low open-file limit, or in a process that already holds many descriptors, it only discovers the shortage when an open fails. Threads then close kept folders one at a time and, when nothing can be closed, sit in timed waits hoping another thread frees a descriptor. That is slow, timing-dependent and hard to test. The walk should size its thread count and its kept-open folders to the descriptors actually left when it starts. If the process still runs out later, it should give one back and stay smaller, never wait and retry.

Today the cache does nothing about the descriptor supply until an open fails. A thread that hits the limit calls CloseShallowestKept. It checks ClosableCount, which is backed by m_closable and kept up in AddCandidate and RemoveCandidate, and sometimes BusyThreads on the scheduler. If nothing can be closed it calls AwaitClose, which waits up to 20 ms on m_closed, a condition variable that Close notifies. The budget m_maxKept is const, so after freeing one folder the cache can fill right back up to the same number and hit the same wall.

I'd rather decide the split once, before the walk starts, from what the source reports it has left. The source interface gains a HandlesLeft query. By default it reports no limit; the POSIX source computes it from RLIMIT_NOFILE minus the descriptors already open, and the memory source from its simulated limit. ShareDescriptors takes that figure, the job count and maxKept. It reserves one descriptor for the chosen folder and gives each thread two (the folder it reads and one it opens a subfolder through), clamping the thread count between 1 and max(jobs, 1). Whatever is left, capped at maxKept, goes to kept folders. The min() guards keep the subtractions from wrapping: zero handles left gives one thread and nothing kept. The no-limit value is all ones, so halving it cannot overflow.

Other parts of the process can still take descriptors mid-walk, so the out-of-descriptors path stays, in a simpler form. GiveBackOne closes the shallowest unpinned kept folder and lowers m_maxKept to the count still kept, which means m_maxKept stops being const. If there is nothing to close it returns false and the caller fails instead of waiting. That lets me drop m_closed, AwaitClose, m_closable, IsClosable and BusyThreads. The walk code that sets up threads and the cache, and the old retry loop, probably need reworking to match, and I still need to check them.

Tests should cover ShareDescriptors at the edges: zero and one handle left, an odd spare count, jobs of zero, no limit, and the cap at maxKept. They should also check that GiveBackOne returns false with nothing closable and lowers the budget so a later Keep closes beyond it. Finally, a walk against the memory source with a tight limit should finish without waiting.